The FakeDialogs test helper does not follow the project's formatting conventions. Its access specifier sits flush with the class brace rather than indented, and its trailing member comments are padded into columns. This causes noisy diffs whenever the formatter runs. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

FakeDialogs records every shown message in `shown`, answers AskYesNo and AskOkCancel from the `answers` queue, and answers prompts from `promptAnswers`. Its layout drifts from the style the formatter applies elsewhere. The `public:` specifier starts at column zero rather than being indented, and the comments after `shown` and `answers` are padded with extra spaces so they line up in a column. The formatter probably wants an indented access modifier and exactly two spaces before a trailing comment. Each formatting pass over this file therefore produces churn.

The fix is whitespace only. It indents the specifier and collapses the comment padding. Member names, types, defaults such as `MessageIcon::None`, and the override signatures all stay as they are, so no caller or test changes. I don't hand-tune any config. A build plus the existing tests is the only check needed.